Our palette controls, along with many other controls and the paint manager, export their whole class from the library. Every member, including private helpers and overrides that outside code never calls directly, ends up in the export table and becomes part of the binary interface we must keep stable. We want the export surface narrowed to what clients actually use. For MPalette that is setting the selected colour and the thumb image. For PaletteBar it is construction, the HSL-to-RGB helper and setting the position. For CirclePalette it is moving the thumb. Existing clients must still build and link unchanged.

Today MPalette, PaletteBar and CirclePalette are each declared with ORVO_API on the class itself. That marks every non-inline member for export: constructors, the destructor, DrawControl, the mouse handlers, GetDistanse, SetPalletHeight and so on. Most of these are only reached through the vtable or from inside the library. Exporting them all makes the library's interface much wider than its real use. Any internal signature tweak then shows up as an interface change, and the whole-class export also drags in members that only exist for the library's own wiring.

The fix I'm going with is to drop ORVO_API from the class heads and put it on just the members outside code calls by name. On MPalette those are SetSelectColor and SetThumbImage. On PaletteBar they are the constructor, PaletteHSLToRGB and SetPosition. On CirclePalette it is MoveThumbPos. I'm doing the same across the button classes, MEdit and PaintManager so the library is consistent. I'm not adding a separate exported facade or a .def file, because per-member ORVO_API keeps the intent in the header next to each declaration.

Inline accessors such as GetSelectColor, GetPalletHeight and GetThumbRect are compiled into the caller from the header, so they need no export. Virtual overrides are dispatched through the vtable, so a client can call DrawControl on a base pointer without that symbol being exported. Construction is the risky part. MPalette and CirclePalette keep unexported constructors, and MPalette's destructor stays unexported as well. I probably need to confirm that no client creates or destroys these directly. They may go through whatever ORVO_DECLARE_CONTROL provides, and I still need to check that the macro doesn't itself rely on the class being exported. If a client does construct one, it will fail at link time rather than at run time, which at least surfaces quickly.

A test should pin down the intended surface. A small client that only uses the exported members of each class should build and link against the library. The exported symbol list should contain those members and should no longer contain the internal ones, for example GetDistanse or the mouse-handler overrides. Behaviour should not change: SetPosition, PaletteHSLToRGB and MoveThumbPos should return the same results as before.